The row-level mono dithering tests only check small, hand-picked rows. Nothing shows that dithering rows as wide as a real job uses, fed through the shared row buffers the way the job feeds them, gives the same black-and-white result as dithering the whole picture pixel by pixel. This matters most where error shares pile up: long runs of the extreme levels and of the threshold. I want a test that checks, for both Floyd–Steinberg and Burkes, that wide multi-row output agrees with the whole-picture reference on every pixel.

Right now DitherMonoRow is tested on uniform rows around the threshold, and the checks cover only the first couple of bits of WorkLine. That misses the things that break over wide rows. Error could carry wrongly across byte boundaries. Shares could be pushed into the next row through AuxLine. Accumulated error could saturate during long runs of 0, 63 or the 31/32 threshold. There is already a gray-to-mono reference, colour_test::DitheredReference, which runs over a LevelPicture. So the natural oracle is to dither a whole picture with that reference at one bit and compare every output pixel.

The new test uses a width of 3797, which is not a multiple of 8, so the last partial byte gets checked too. It uses four rows. The levels come from a simple fixed-seed LCG so the test is repeatable. They cycle in 37-pixel runs: random, then 0, 63, 31 and 32. This drives the shares both ways and holds them near their limits. The 37 is deliberately not aligned to bytes. To drive the rows the way the job does, I copy the current row from AuxLine into WorkLine and then load the following row into AuxLine before calling DitherMonoRow. The reason is that the downward shares land in AuxLine. On the last row there is no following row, so AuxLine is filled with the last row again. Its output is never read, so that is harmless. I should still check that the reference treats the bottom edge the same way, meaning it either drops those shares or does not depend on them.

For each pixel I read the bit MSB-first from WorkLine and compare it with whether the reference pixel's first channel is 255. I use ASSERT_EQ so a mismatch stops at the first bad pixel instead of flooding the output. SCOPED_TRACE tags each failure with the dither type.